Banner pages and ad app pages, including the in-app browser's landing pages, send video-player messages, but nothing handles them. The load test also still expects the Video place to stay empty on both. These pages should handle video messages the same way, so that ads with video play. The SDK core's hidden page should continue to handle neither video nor precache messages.

Right now GADFullScreenRoom::load fills the ad app page handlers with the shared page services from fillPageServices, then fills AdApp. It also sets the opener's browser road. Place::Video is left empty, and the slot room's banner handlers leave it empty too. Video messages from those pages therefore reach no handler. I'll fill the place through a static GADVideoPlayerGMSGHandler::fillPlace helper. The ad app room calls it right after fillPageServices, and the slot room's banner setup calls it at the same point, so both stay alike. I'm not putting video inside fillPageServices itself. That function may have other callers, and the SDK core's hidden page must stay without Video and Precache.

The handler order is set by place, so the video handler lands just before precache. The browser test changes from four handlers to five, the ad app test from five to six, and the banner test to ten, with the new swipe handler included. The load test should require Video on banner and adApp, and should keep Video and Precache empty on the SDK core page.